The cue-sheet error table still defines kCueSilenceNotInFile (3824), "silence that is not in the file cannot be played: %s". That case should no longer be treated as an error. Retire the code so the catalogue only lists errors that can really happen.

The header holds a run of cue error codes from 3820 upward, each except kCueCdTextFile with a comment giving its message text. kCueSilenceNotInFile at 3824 stands for "silence that is not in the file cannot be played". I am dropping that case from what the cue reader rejects, probably by having the reader fill such silence itself. Once nothing raises 3824, keeping the constant only suggests a failure mode that no longer exists. I am removing it outright rather than leaving it marked as obsolete. 3824 is simply left unused; I am not renumbering the other codes, because their numbers may be relied on elsewhere.

Any remaining reference to kCueSilenceNotInFile will break the build. That probably means the place that raises it and the message text for 3824, and I still need to check where that text is stored. A test should feed a cue sheet whose silence lies outside the file and check that it now loads without an error.